In the headless runner tests, the fixture struct for the "echo" command is called EveryKindArguments. That name does not match the "Request" naming used for command input types. A nearby test helper, lines_of, also undersells its job, because it parses every line as JSON. I want both names to say what the things are, so the tests read the same way as the code they exercise. Test behaviour must not change.

The test file defines a struct, EveryKindArguments, with one field of each kind: a string, an optional string, a uint16 port, a pinned flag, an ids collection and a Json settings blob. Its static fields() tuple maps each JSON name to a member pointer. echo_every_kind takes the struct and echoes it back as Json, and the command list registers it through run_as_task<EveryKindArguments>("echo", ...). The name "Arguments" probably jars with how command input types are named elsewhere. Since this struct exists to show what a command request can carry, I am renaming it to EveryKindRequest. I am not adding an alias or a wrapper because nothing outside this anonymous namespace can see it.

The rename touches the struct name, every member pointer in fields(), the parameter type of echo_every_kind, and the template argument to run_as_task. The parameter keeps its name, arguments, so the handler body stays as it is. With the shorter type name the fields() tuple fits on fewer lines, so I am reflowing it. In the other test file, lines_of becomes json_lines_of at its definition and at both call sites. No new test is needed. The existing tests already pin the behaviour: every field kind must round-trip through "echo" exactly as before.